The well-formedness check that the piano-roll tests run over the generated SVG has grown into a full hand-written XML parser. It tracks the root element, text outside the root, attribute syntax character by character, and more, and it is hard to read and hard to trust. I want a much shorter check that still catches what matters for our output: tags that don't nest or close, badly quoted attributes, and stray ampersands. The test should also show that the checker rejects bad input, so a passing result actually tells us something.

Right now `xml_problem` walks the string with a manual index. It validates entities (accepting `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`), rejects non-space text before the root and a second root, and skips `<?…?>`. It reads a tag name from alphanumerics, `-` and `:`, then loops over attributes looking for `=` followed by a quote and a closing quote with no `<` between them. It also handles `/>` and rejects attributes in closing tags. That is a lot of index arithmetic for a test helper, and each step is a chance for the checker itself to be wrong. Nothing currently checks that it fails on broken input.

Our SVG writer produces one root, no text outside it, and only double-quoted attributes. The root and outside-text checks guard against shapes we never emit. What I need is narrower: open and close tags must match in order, attribute values must be quoted and free of `<`, and every `&` must start a known entity. I'll keep the stack of open names, since that is the part that really catches writer bugs, and drop everything else.

The new loop goes one character at a time. An `&` takes the text up to the next `;` and must be `&amp;`, `&lt;`, `&gt;` or `&quot;`. I'm leaving `&apos;` out because we never write it. If there is no `;`, the substring runs to the end and fails the comparison, which is the right result. Any other character that isn't `<`, and anything starting `<?`, is skipped. For a tag I find the next `>`, take the text between, and require an even count of `"` and no `<` inside. The name is the text after an optional leading `/`, up to the first space, `/` or `>`. A closing tag must match the top of the stack. A tag not ending in `/` is pushed. Then the index jumps to the `>`.

This has limits, and I accept them knowingly. An `&` inside an attribute value is skipped along with the rest of the tag, as it was before. A `>` inside a quoted value would end the tag early. The quote-parity test will often catch that, but not always. Probably nothing we emit puts `>` in an attribute, but it's worth a glance at the writer. Text before the root and a second root element now pass. The `<?` skip only avoids treating the declaration as a tag. Its content is then scanned as plain text, which is harmless as long as it holds no `&`. Degenerate input like an empty `<>` isn't something this checker is meant to judge.

Because the checker is now loose on purpose, the test needs to prove it still bites. Inside `RealSongIsXmlWithOneBarPerNote` I'll assert that `<svg><g></svg>` gives a non-empty problem, since the close doesn't match the open `g`. I'll also assert the same for `<svg><text>a & b</text></svg>`, where a bare ampersand is not a known entity. These two run before the loop over real songs, so a checker that accepts everything can't hide behind passing output. The messages change, but callers only test for emptiness, so nothing depends on the wording.

Without the `std::isspace` and `std::isalnum` calls, the `<cctype>` include has no users in this file and can go.